When the search dialog finds an amplifier, it lists only the ID followed by "OK". It gives no hint of which unit that ID is. The user wants each found row to show what is known of that amplifier: its name from the device list and, for the connected one, its firmware, mode and running program. That lets the user tell the units apart before picking one.

Today the search window's grid has two columns, the count and the found text. SetCell accepts only columns 0 and 1, and it and SelectRow are driven by the controller's cellText and rowSelected signals. The controller does not pass on anything beyond the ID, and this window has no way to look up a name or status. So I give the window a third, details column and a callback, SetDetails, that takes a std::function mapping an ID to a FoundDetails. The window stays ignorant of the device list and the live connection, and whoever owns those wires the callback in. I forward-declare FoundDetails here and keep its definition with the other search text helpers.

The awkward part is tying a deviceFound(id) signal to a row. I remember the row in lastCountRow_. showDetails writes into that row and does nothing when no row is known or no callback is set. A row rewritten in column 1 must clear its stale details. A test should check that the details land beside the right ID, that a rewritten row's details are cleared, and that nothing happens without a callback.